This sprite-module test file no longer matches the project's formatting style. The formatter wants a wider line than the hand wrapping uses, so it rewrites one of the module cases and one pixel check. That noise shows up in every later edit. The file should be formatted the way the formatter expects. The tests must still check exactly the same cases and pixel values as before.

Two spots in this test file are wrapped for a narrower line than the formatter now allows. The first is the "flipped, turned, centred" entry in the kCases table, which spills its final expected y of 20 onto a line by itself. The second is the EXPECT_EQ in TextureMatrixIsRestoredAfterATransform. It breaks the packed colour (kSmall.x times 4 shifted left by 16, kSmall.y times 4 shifted left by 8, and 255 minus both) in the middle of the expression. The formatter keeps the table entry on one line and puts the pixel lookup and the whole colour expression on separate argument lines. I probably want the same pass over the neighbouring test sources, because they carry wrapping the formatter would also change: the frame list in the shared sprite description and a long unwrapped for loop in the media player test. Those belong to this cleanup rather than to any behaviour change.

I can see two other options: fence these spots off from formatting, or adjust the formatter settings to accept the current wrapping. Both leave the style split across files, so I would rather just let the formatter win. The edge case to watch is the table. Each ModuleCase entry is positional, so I must not drop, reorder or retype a field while rejoining the line. The flipped, turned, centred case has to keep 0x14, R90 | FY, "-flip -rotate 90" and the expected 190, 20. The pixel check has to keep the same coordinates (60, 10) and the same colour formula. Nothing new needs a test. The existing cases should pass untouched, and running the formatter over the file afterwards should leave it unchanged.